Today an output gets just one stream of each kind its container takes, picked from the inputs. Extra audio tracks, subtitle tracks and cover art are lost, and so are the input's file tags such as title, artist and album. Callers need to say exactly which input streams an output carries, in what order, and whether each is copied or encoded. They also need to keep per-stream language, title and flags, and the file tags.

TOutputOptions has no way to name streams. The converter takes one stream per kind the container accepts, and nothing about the input's tags carries over. Elsewhere a per-file layout of streams (kind, codec, language, title, flags) and generic tags is being added. That layout is what a plan gets built from. The output options need the matching side: a planned stream list plus a switch for file tags. I'm adding an ordered vector of TPlannedOutputStream to the options. Each entry holds an input stream index, a kind (video, audio, subtitle, cover) and a codec string. The codec is "copy", an encoder name such as mov_text, webvtt or mjpeg, or empty to mean what the output's options already pick for that kind. An empty vector keeps today's behaviour, so existing callers don't change. KeepFileTags is a separate bool, and for joined outputs it takes the first file's tags.

The index refers to the first input only, so joins need care. The encoder code that reads these options still needs to be written and checked: mapping streams, copying language, title and flags, and writing tags under the container's own names. Tests should pin down that an empty list matches current output, and that the planned order and codecs appear as given.